Every query through the shared database layer is prepared from scratch on each call and finalized right after. SQLite re-parses and re-plans SQL that a host and its modules run over and over. Repeated queries should reuse work already done on the same connection. This cuts per-call overhead while keeping the existing pooling, transaction and one-statement-per-call behaviour unchanged.

Right now the pool hands out raw sqlite3 handles. Each call prepares its statement with sqlite3_prepare_v2 into a Statement wrapper, and the wrapper finalizes it when it goes out of scope, so nothing survives the call. I want each pooled connection to own the statements it has prepared, keyed by SQL text, and keep the most recently used few dozen. So in the header the idle list, connect, acquire, release and the Scope's pinned handle all switch from sqlite3* to a private Connection type, declared forward here and defined in the implementation. The thread-local OpenTransaction record then holds that Connection as an opaque pointer. A connection only ever serves one thread at a time, through a lease or a transaction, so the cache needs no lock of its own.

The edge cases decide the design. The same SQL can be stepped again while an earlier step is still running on the same connection, for example a query issued while iterating another. So each cached entry carries a busy flag, and a busy entry must not be handed out twice. Instead a fresh statement is prepared. Eviction is least-recently-used by a per-connection clock, bounded by a constant. The prepare helper now returns the statement and must finalize it on every failure path, including the trailing-statement refusal. Closing a connection finalizes every cached statement before sqlite3_close_v2. Tests should pin down repeated identical queries, nested use of the same SQL, behaviour past the cache bound, and that a second trailing statement is still refused.